In the About box, the credits text gets its size from a separate scaled constant instead of from the font the paint area actually uses, so the two can drift apart. The hint line along the bottom uses that same size, and the longest hint does not fit. The credits should match the paint area's font, and every hint should fit on the line.

Right now the TAboutBox constructor builds a FormBuilder from logicalDpiY() only to compute form.scaled(kAreaFontPixels) for the CreditsFont it passes to AboutAnimation. buildLayout also gives InfoHint form.font(kAreaFontPixels). So the size is worked out in two places, separately from whatever font PaintBox1 really ends up with. I'd rather read it back from PaintBox1->font().pixelSize() so the paint box is the single source of truth, and drop the extra FormBuilder in the constructor. One catch: pixelSize() returns -1 when a font was set in points. I need to confirm that PaintBox1's font is set by pixel size in buildLayout, probably through the form helpers. I also need to check whether kAreaFontPixels is still used anywhere once both uses go.

For InfoHint, I'll set form.font(10), a little smaller than the box's font, with a comment saying it is there so the longest hint fits in the 227-wide line. A test should check two things: the credits font size equals PaintBox1's pixel size, and the widest hint text measured in InfoHint's font fits within the hint line's width. Separately, PaintBox::covered gets a small tidy. It walks the parent's children with an "above" flag instead of using indexOf with a const_cast, and it should still collect only the visible widget siblings after itself.